The configuration file can name a display driver but has no way to name a printer module. The program therefore cannot bind hardcopy output to whatever printer is installed. Users need a `printer` keyword that takes a file name, with a sensible default, validated the same way as `driver`.

Configuration today holds DriverName, a fixed 16-byte array that is zero-terminated unless all 16 bytes are used, and exposes it through Driver(). The parser checks a `driver` line for one word, a length of at most kDriverNameSize and a valid DOS name. Nothing records a printer, so initialisation has nothing to load for hardcopy. I'll mirror the driver exactly: a PrinterName array of the same size, a Printer() accessor that uses strnlen, and a default of PRINTDRV.DRV. Reusing kDriverNameSize keeps both limits equal, and it means the existing error text about 16 characters stays accurate for printers. The comment notes that "none" names no printer.

When parsing I clear the array before copying, so a shorter name cannot leave default bytes behind. Startup then gets a BindPrinterModule step that builds the Racod path from Printer(). Tests should pin these things: an override gives "LASER.DRV", the default stays "PRINTDRV.DRV", the shipped example still matches the defaults, and a missing name, a name that is too long, or a path each fails on the right line.